Taking the last N rows of a history frame currently goes through pandas' tail and reset_index. That is measurable overhead on a hot path that runs for every fetched history frame. The wanted result is the same frame, the last N rows numbered from 0, produced faster.

Today last_rows calls frame.tail(n) and then reset_index(drop=True). Each step builds an indexer, a view and checks of its own. The helper runs on the frames get_history keeps once the market is closed, and on the masked frame in without_today, so the cost adds up. The runtime helpers now offer rows_renumbered(pd, frame, begin, end), documented as equal to iloc[begin:end].reset_index(drop=True). For a plain DataFrame of NumPy blocks without attrs it copies the blocks' rows directly. I'll rebuild last_rows on it, which means passing the Call so it can fetch pd. All callers and the header comment have to follow the new signature.

The bounds need care. tail(n) with n at least len(frame) gives the whole frame, so begin is rows minus std::min(rows, n), and end is rows. Negative n stays out of scope because row_count already rules it out. A test should compare the result with tail(n).reset_index(drop=True) for n below, equal to and above the length, and for an empty frame.